When a dataset file's name contains bytes that are not valid UTF-8, for example one dropped onto the window or picked in a dialog, loading it fails with a message saying the file does not exist, even though it does. The user is told something false and cannot tell what to do. The message should name the file, writing the bad bytes as escapes, and explain that its name is not valid UTF-8 and the file should be renamed.

Right now LoadFile builds a QFileInfo from the name and, when info.isFile() fails, refuses with "the file does not exist." if the file is not found. A name from FileNames::fromBytes that holds a byte that is not UTF-8 carries a mark for that byte. Such a name probably does not lead QFileInfo back to the real file, so the check reports a missing file. Dropped files make this worse: url.toLocalFile() reads the percent-encoded path as UTF-8 and turns a bad byte into U+FFFD, which names no file there. So the drop handler needs a fromUrl that rebuilds the name from the percent-decoded bytes through fromBytes, and only when the readable form holds a replacement character. A real U+FFFD in the name stays as it is.

I could try to open these files through their raw bytes. A plain refusal that the name cannot be read is smaller and honest, and it tells the user to rename the file. So LoadFile asks FileNames::whyUnreadable before the QFileInfo check and shows the name through FileNames::shown, and whyNotAFile gets the same early return. The test writes a real file with ::fopen under a byte path containing \xff. QFile cannot open that path by name, so the test passes it a handle. It then loads through fromBytes and checks that the message contains the escaped name "x\xff.KVE" and "not valid UTF-8".